On the leave form, the 小假 (small-leave) check button is too short to tap reliably with a finger on touch devices. It should be at least 30 pixels tall, so that users can toggle it on a phone without mis-taps. A test should guard that minimum.

The LeaveFormTest case that runs the submit checks in order already taps xiaojiacheckbutton through the driver. The test runner only proves the widget receives the synthetic tap, which says nothing about whether a person can hit it. The button's current height is probably set by its style or layout, and on a touch screen it comes out cramped. I plan to give it a minimum height in the form's layout or stylesheet, whichever sets the size now. Matching a minimum in the layout is sturdier than fixing the height exactly, because the text may still grow under larger fonts.

In the test I assert height() >= 30 just before the existing tap. At that point the form is shown and laid out, so the value is real and not a default from before layout. Other small buttons on the form may deserve the same check, but I want to look at them before widening the change.